User profiles are gaining tenant and role information, and their fields are moving behind accessors. Tests that build a profile by setting fields directly or by brace-initialising it will stop compiling. The PDF measurement export test should build its signed-in user the same way the other suites do, so it keeps working.

Right now `ada()` in the PDF export test default-constructs a `UserProfile` and assigns `firstName` and `lastName` directly, leaving id and email empty. The profile is being reshaped: other suites already read `id()` as an accessor instead of a field, and the profile JSON now carries `roleDefinitions`, from which the tenant is taken. Writing to the fields will probably no longer compile. Other tests brace-initialise `UserProfile` with four values, and that breaks too once it stops being a plain aggregate.

I'll include a shared `support/user_profiles.h` here and call `testsupport::userProfile`, as the other suites do. That keeps one place to update if the constructor changes again. The helper takes id and email first. I'll give Ada a plausible id, "ada", and "ada@acme.test" instead of empty strings, and keep "Ada" and "Lovelace" unchanged. The export is expected to print only the name, so the existing assertions on the rendered words should still pass as they are. I still need to check whether the export service reads id or email anywhere.